At startup the splash picture appears only after the main frame has been created, wired and given its icon. The splash should come up first and stay alone on screen for its wait. Then the main window is built, so the startup sequence looks clean.

In CProgramApp::StartUp, the call to CSplashWnd::ShowSplashScreen and its wait (SplashWaitFn if one is set, otherwise WaitWithEvents for kSplashWaitMs) run late. By then frame_ has been constructed, WireCommands has run, the RecoveryKeeper exists and the title icon has been applied. Because WaitWithEvents processes events during the wait, the frame is probably already live in the event loop when the splash shows. The picture then competes with, or sits on top of, a window that is already partly set up.

The fix is to move the whole splash block to just after app.programDir is set and before frame_ is made. It only needs dir and splashAllowed_, both available by then, so ordering is the only thing that changes. I keep the test seam, SplashWaitFn, exactly as it is. A test can then check that the wait hook is called before any CMainFrame exists. It can also check that nothing waits when splashes are disallowed or the image is missing, because the block only runs when ShowSplashScreen returns true.